With a high-resolution mouse wheel on a compositor whose seat is older than value120 support, scrolling moves too far. The compositor reports each part of a notch as smooth scrolling in frames of their own, then sends the notch's discrete step with the last part, so the same turn is counted twice. Each physical notch should give exactly one WM_MOUSEWHEEL notch, and nothing in between.

Today `endAxisFrame` uses value120 where a frame has it, else discrete steps, else the frame's smooth value. `onAxisSource` ignores the source. On an older seat a high-resolution wheel sends frames that carry only a smooth 1280 each. Each is added to the rest as a third of a notch, and the frame that also brings the discrete step adds a whole notch on top of that. Smooth values from a wheel only echo its steps, so when the frame says the source is a wheel, smooth alone should add nothing. I am putting a `wheelSource` flag on `AxisFrame`, setting it in `onAxisSource`, and skipping the smooth branch when it is set. A touchpad or other source keeps smooth scrolling. The source applies to its own frame only, so `onFrame` must clear the frame as well, even when no axis event came. Otherwise a wheel source could carry over into a later touchpad frame.

Adding a field leaves the brace initialisers in the test helpers compiling, with the flag set to false. `smooth` gains a wheel parameter that defaults to false. `value120` and the case with value120 before discrete set the flag to true, since real wheels send those. The new case sends three wheel-sourced smooth 1280 frames, then a frame with 1280, discrete 1 and the flag set. It must give 0, 0, 0 and then -120, so one notch in total and none from the smooth parts.